Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some wrapped calls break in awkward places. A formatting check would flag them, and unrelated edits would keep picking up whitespace noise. The code should be reformatted to match the style, with no change in behaviour.

This is purely about layout. In `Sheet`, the loop body declares `x` and `y` together in one `const int` declaration on a single line, which is too long at that nesting depth. In `SidePicture`, the `forms::MakePicture` call breaks after its second argument and aligns the third under the opening parenthesis. The style probably prefers breaking right after the `=` so the whole argument list fits on one continuation line. I'll keep the declaration of `x` and `y` as one statement and only move `y` onto its own aligned line. That way `const` still covers both and nothing about the arithmetic changes. I'll move the `MakePicture` call onto one continuation line after the `=`, leaving its arguments untouched.

The same kind of rewrap is needed elsewhere. That includes the `drawItemText` call in the Qt drawing code, the `setPixel`/`qRgb` call in `PictureImage`, and the long `EXPECT_TRUE` condition in the placement test. There is no behaviour to test. The build and existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.